The compact COLLADA writer can only write to a file path, and it takes a mutable conversion context although it only reads it. Callers need to send the compact document to any byte destination, the way the other exporters now do. The writer should report whether the whole document went into that destination.

Today WriteColladaCompact takes a TConversionContext by mutable reference and a std::filesystem::path. It hands both to WriteColladaDocument, and there the file is replaced so that a failed write leaves the old file alone. The writer shares that document path with WriteCollada. Because WriteCollada and WriteGltf are moving to a const context and a TByteSink, the compact header has to move with them. Its body also changes: it now reads the coordinate scale from context.Options.CoordinateScale and passes the sink to WriteColladaDocument.

So the header drops <filesystem> and includes util/ByteSink.h. The signature becomes a const context plus a TByteSink&, and I add [[nodiscard]] so a compiler warns when a caller ignores the result. The comment changes from the old-file guarantee to "answers whether the whole document went into the sink", because file replacement is now the caller's or the sink's concern.

A test should write into a sink that fails partway and check that the result is false. It should also check that a good sink receives the same bytes the old path-based write produced.